The preview-cycle search always runs a walk of the frames ahead of itself whenever its estimated cost is high enough. That walk is capped by a fixed constant, so tests cannot switch it off. Because the walk often finds long-cycle hits on its own, the search's own path to hits beyond 10^5 frames goes untested. I want the length of that walk to be one of the search's limits, with a default that keeps today's behaviour. Tests should check that the search alone gives the same report.

Today CycleAnalysis::firstHit walks the frames first when plan.cost reaches kWorthWalking. It caps that walk at std::min(walk, kLongestWalk), where kLongestWalk is 1 << 22 column sums. The same constant also decides whether column 0 answers for all columns: the constructor compares perColumn times columns_.count against it. So one number serves two unrelated trade-offs. One is how long a fruitless walk may run before the search takes over. The other is whether walking the first frames of every column is cheap enough to look at only column 0. Because the cap is a compile-time constant, a test cannot make the search run without the walk. In the long-cycle test the walk probably finds many of the hits itself, so the search's answer for them is never checked.

I'll add walkAhead to SearchLimits, defaulting to 1 << 22, and move the timing notes about wide_group_a and twice_primes_amplitude_16 beside it. firstHit then takes the smaller of walk and limits_.walkAhead. The column-0 decision is a different question, so it gets its own constant, kLongestColumnWalk, rather than reading the new limit. Otherwise a test that zeroes the walk would also change how columns are handled. The comment describing the column sums a walk adds stays with kWorthWalking.

With walkAhead set to 0 the walk still runs when the cost is high, but it may add no column sums, so it presumably stops right away. The search then starts from wherever the walk reached. In the test file I'll append a limits entry that keeps the other defaults and sets walkAhead to 0. Every test looping over kLimits will then compare that case against walking. The long-cycle test should also assert that SearchPreviewCycle with kLimits.back() returns the same report as the default search.